When a long batch parses but then fails, for example because of a CONTINUE outside a WHILE, the error report should carry the entire batch text, and not a cut or garbled copy. This must hold for non-ASCII batches too, including Cyrillic and characters outside the BMP.

The tests build a batch, run it through Translate, and compare the result with ErrorHead(batch) followed by the server message. The existing test on long lists that mix scripts covers joining in order, but nothing yet covers a batch that fails after parsing and is long enough that its text might go through a different buffer or conversion path. My guess is that the problem sits where the stored statement text is copied into the error report for long input. A surrogate pair, as with U+1F600, can be split there, or wide characters can be miscounted as bytes. I still need to confirm where that copy happens and fix it to take the full text with length measured correctly.

The test should loop over a plain ASCII literal and a Cyrillic-plus-emoji literal. It builds 600 SELECT statements and then a trailing CONTINUE, so parsing succeeds and the failure comes afterwards. It then expects the complete ErrorHead prefix and the exact "Cannot use a CONTINUE statement outside the scope of a WHILE statement." line. Covering both literals in one test shows that ASCII and non-ASCII text behave the same way.